The instance-channel tests only build and run on Unix. They include poll.h and sys/stat.h unconditionally, chmod the runtime folder, set XDG_RUNTIME_DIR, and wait on the server's descriptor with poll. On Windows the single-instance channel is a named pipe under %LOCALAPPDATA%\razirov, so none of that applies. The tests should compile and pass on Windows and under Wine while keeping the same coverage on Linux. They should also check the Windows rule that the first creator of the pipe name keeps it, since that is what stops another program from listening in the instance's place.

Four channel tests today set up a TempFolder, chmod it to 0700 and point XDG_RUNTIME_DIR at it with ScopedEnv. They then call InstanceFolder, and LockServerAndForwarding compares the result to runtime / "razirov" with EXPECT_EQ on the raw strings. Each of those four tests waits for a sender by building a pollfd on server.fd() and calling ::poll with a timeout of 2000 or 5000 ms. All of this assumes POSIX. On Windows the folder comes from LOCALAPPDATA, there are no mode bits, and the header says fd() returns -1 because a pipe has no descriptor to watch. The header now declares WaitForConnection(timeoutMs) on InstanceServer, and the tests should use it.

The same three setup lines appear in four tests, so I'll move them into a small PrivateRuntime helper. It holds a TempFolder and a ScopedEnv for the right variable, LOCALAPPDATA on Windows and XDG_RUNTIME_DIR elsewhere, and applies the chmod only off Windows. It also offers operator/ so runtime / "razirov" still reads naturally. The TempFolder member must be declared before the ScopedEnv, because the env initializer reads m_folder.path().

The path comparison also needs care. On Windows, InstanceFolder may return backslashes where the temp folder joined with slashes. I'll compare AbsolutePath of both sides, which means including platform/file_system.h. It is probably enough to normalise separators, but I should confirm what AbsolutePath does with mixed separators.

For waiting, I could keep poll on Unix and branch everywhere. Instead, the tests that only need "a connection is pending" simply call WaitForConnection, which exercises the new method on both platforms. LockServerAndForwarding is the exception. Its poll on fd() mirrors what the desktop does with a QSocketNotifier, so I keep that path on Unix. On Windows it asserts fd() == -1 and uses WaitForConnection(2000). That way both behaviours the header promises stay pinned.

Two Windows-specific points need handling. First, a new test should check that a second InstanceServer on the same folder fails Listen while the first still holds the pipe name. It should also check that a real message sent with SendToRunningInstance still reaches the first server. If the refused second server had disturbed the pipe, delivery would fail or go astray, so the test covers both halves of the header's claim that the instance creates the pipe first. Second, FolderOpenToOthersIsRefused depends on mkdir with 0755, and Windows has no such thing. I'll GTEST_SKIP it there with the reason given: the folder sits in the user's profile, which other users cannot enter. The whole test body is fenced so mkdir never compiles on Windows.

The includes of poll.h and sys/stat.h move under #ifndef _WIN32. The receive lambdas in the other tests no longer touch pollfd, so they compile everywhere. On Linux the tests should run as before, except that those lambdas now wait through WaitForConnection rather than poll. Whether that method is implemented for the Unix server needs a check, since these tests will now depend on it there.